When the tempo changes while a progression loop plays along with a running metronome, the two drift apart. The metronome restarts its beat at once at the new rate. The loop waits for its own next whole beat. The loop should keep landing on the metronome's beats and bar starts across tempo changes, so that playing along stays in time.

Today play() works out the loop's start time itself. It takes the current tempo's interval, counts whole intervals from metronome.beatZeroTime(), and rounds up to a beat whose index minus one is a multiple of the bar length. That only holds while beat n falls at beatZeroTime plus n intervals at one fixed rate. Once the metronome changes rate at a beat instead of restarting, that formula is wrong, because the real beat times now depend on the pending change. So I hand the bar arithmetic to the metronome's nextBarStart. It knows its pending change and which place in the bar it last clicked.

In followTempo, m_player.setTempo(tempo) currently picks its own switch point after its horizon. The metronome picks a different one, after its last queued beat. I pass metronome.lastBeatTime() as a lower bound, so the loop's switch beat can't come before a beat the metronome has already queued. The player returns the anchor time it chose. If the metronome is running and that time is valid, meaning not negative, I call holdTempoUntil so that both change rate on the same beat. holdTempoUntil may refuse when the time isn't one of the metronome's unqueued beats. A test should drag the tempo while both run and check that the beat times still line up after the change.